On large or tall displays the courseware screen's side list (the book/lesson list that slides in on the left) looks cramped and tiny: it is always a fixed 300 pixels wide with small fixed-size text, however big the window is. On a tall window the list should grow with it: wider, with larger item text and a taller caption, while rows keep their current height. Small windows should look exactly as they do now, and growth should be capped so the list never takes over the screen.

Right now the list is sized in three places, FormShow, showList and resizeEvent, all calling lbList->setGeometry(0, 0, kListWidth, height()). resizeEvent only does it when the list is visible. The custom item painter sets pixel sizes of 17 for index 0 and 19 otherwise, so text never scales. The caption height comes from wherever lbList is set up, probably the constructor, and is fixed too.

I'll put the sizing in one private helper, placeList, declared in the header, and call it from all three places. It computes a scale of height() / 768.0 bounded to the range 1.0 to 1.5. It then sets lbList's font pixel size to 20 times scale, the caption height to 44 times scale, and the width to kListWidth times scale. I'll make resizeEvent call it every time, not only when visible, so font and caption are already right when the list next opens. The painter then takes its size from the list font: minus 3 for index 0 and minus 1 for the rest. At scale 1 that gives 17 and 19, so the unscaled look stays the same. Row height stays at 64, as the comment says. I need to check that the font change doesn't reset the row height.

Edge cases: windows shorter than 768 clamp to 1.0, and anything above 1152 clamps to 1.5. A test should check that width, font size and caption height are 300/20/44 at 768 or less and 450/30/66 at the cap, and that row height doesn't change.